Principal coordinates analysis on large distance matrices is too slow. With a few thousand objects, most of the time goes on building the double-centred matrix and on the Lanczos path's separate hunt for the smallest eigenvalue, which converges badly. Band-type data, whose spectrum is flat, also make the leading axes themselves slow to settle. Large analyses should finish much faster, with the leading axes as accurate as before. If the smallest eigenvalue cannot be had cheaply, it is acceptable for it to stay unknown. The text report and the plot note should then leave it out rather than print NaN.

Today `CentredMatrix` builds the full symmetric n×n matrix -1/2 D² from the packed triangle. For each entry it writes both `b[(i-1)*n+(j-1)]` and its mirror `b[(j-1)*n+(i-1)]`. The mirror write walks down a column, so at large n nearly every store is a cache miss. It then sweeps the whole matrix again for row sums and a third time to centre. `LanczosSolve` views the row-major buffer as column-major, which is fine only because the matrix is fully symmetric. It then runs a second `SymEigsSolver` with `SmallestAlge` to find the smallest eigenvalue. That end of the spectrum is crowded with small, close eigenvalues, and this costs more than the wanted axes.

My plan is to fill only the lower triangle, row by row. The stores then go to memory in order. The row sums come from the same pass: each off-diagonal value is added to the sums of both row i and row j, which gives the full symmetric row sum without touching the upper half. The diagonal is left out of the inner loop because a distance matrix has zero there. The grand total is summed before the row sums are divided by n. Centring then touches only j ≤ i. By the new comment's own estimate, at n = 5000 this turns about a second of cache misses into about 50 ms.

Once the upper triangle is zero, the transposed-view trick in `LanczosSolve` breaks. A row-major lower triangle seen as column-major is an upper triangle, so the default product would read zeros. I will instead give `DenseSymMatProd` the parameters `Eigen::Lower, Eigen::RowMajor` and pass the map directly. `FullSolve` will copy into a column-major `MatrixXd`; `SelfAdjointEigenSolver` reads only the lower triangle, and the row-major lower entries land in the same positions. I considered keeping the full matrix for the solvers and only speeding up the fill. But the mirror write is exactly the cost I am removing, and both solvers can work from one triangle.

For convergence on flat spectra, I will ask Spectra for `nev = min(n-1, k+6)` pairs, in a subspace of `min(n, max(2*nev+1, 64))`, and return only the first k. The extra pairs keep the last wanted axis from being squeezed against its neighbour. The tolerance relaxes from 1e-12 to 1e-10, which should still meet the existing 1e-7 agreement check. I need to confirm Spectra's bound of nev < ncv ≤ n at small n. k is at most n-1, so nev ≤ n-1, and ncv is capped at n, so the bound holds. I will drop the `SmallestAlge` solve entirely and set `smallest` to NaN on this path.

Other code has to follow. `CentredMatrix` probably still serves callers that expect a full matrix, so it will build the triangle and mirror it. That mirroring is a one-off cost outside the PCoA path. `PrincipalCoordinates` switches to the lower-only buffer. `WritePcoa` must skip the "Smallest eigenvalue=" line when the value is NaN. The plot note must also skip "Smallest" and the non-Euclidean warning; the NaN comparison would already be false, but the printed "nan" would not. Any other consumer of `smallest` probably needs the same check.

The test comparing both solver paths against a full eigendecomposition should keep checking axes and trace on both paths. It should check `smallest`, and that it is negative for noisy distances, only on the full-solve path, which is probably the one used for n ≤ 200. On the Lanczos path it should assert NaN. A small matrix is also worth testing so that the nev and ncv clamping is exercised.